During an unattended bulk run, the per-trade business-tax file can meet a record it already holds. Other questions in such a run already take their default answer and are written to the bulk log instead of being shown. This duplicate-record question should behave the same way. The stored record should be overwritten, as the question's default says, and the insert should report success. Nothing should appear on screen. The bulk log should get one line: the client id, then "Duplicate record detected in extract file.  Record Type = …" with the record type and account period. The purpose is that a long run never stops on this question and the operator can still see afterwards that it came up.

The bulk-run tests already cover the general rule. In an unattended run a question takes its default and becomes a log line prefixed with the client id, and boxes appear again once the run ends. The per-trade business-tax file has its own duplicate-record question, and that path needs the same guarantee. The write must come back BT_OK because the default is to overwrite. The question text must go to the log with the same "CLIENT:  " prefix. I still need to check how that question is raised today and make sure it goes through the unattended-run handling instead of its own dialog.

To test this honestly I want a record that really exists in the sample practice. Building a key by hand risks a key that is not a duplicate. So for each marked client I select it and open the trade-tax file. Then for each entry in TRADE_TAX_TYPES I fill a key with the record type and g_client.business_recno and read with BT_GET_GREATER_OR_EQUAL. I accept the hit only if the returned key still carries the same type and business record number. The read writes the found key and fields back into my buffers, so inserting those same buffers again is a true duplicate.

Some edge cases follow from this. When a match is found I break out with the file still open for that client, and I close it only after the insert. If no client in the sample has such records, the test should fail with a clear message rather than pass on nothing. The insert must sit between BeginUnattendedBulkRun and EndUnattendedBulkRun, so the question is asked while the run is active. The test also needs the headers that declare the trade-tax layout and the per-trade file calls.

The test should pin down four things: the status is BT_OK, shown() is empty, and the log has exactly two lines, the start line written by WriteBulkLog and the duplicate line. The account-period id depends on the sample data. So I check that the second line starts with the client id and the fixed text up to "Account Period Id = ", including the type I found, rather than comparing the whole line.